Opening a blank document accepts text fields of any length the file can hold, although every editor on the form caps its own field. A damaged or foreign file can therefore load text no editor could have typed. Such a file should be refused as a bad format, the same as other malformed files.

Today ReadBlankFile takes each string field at whatever length its prefix claims. It fails with a stream read error only when the bytes run out or the claimed length is negative or overflows. Its sole size guard is the one TfrmBlank::Load applies, MaxDocumentBytes at 1 MiB, kept private to the form. I will move that limit next to the reader's declaration. The format owns that limit, and its comment can say how far each field's bound keeps a document below it. I will also have the reader check every field against its editor's maximum length and throw the format message when a field is longer. Checking against the file size alone would still let one field swallow almost a megabyte.

The bounds must match the editors. NadRach takes the first line of Bank in old files, so it gets Bank's bound. Tytul, the correspondence memo, is held to 2000. Tests need document builders that trim values to each bound. A huge length prefix should now yield FormatError rather than StreamReadError. A declared length with too few bytes behind it should still give StreamReadError.